The thread's last-error helpers and the aligned buffer currently live under the OS layer, inside the os namespace. Yet portable code such as the size test, pinned drives, error-text formatting and the simulator all use them. Callers end up depending on the OS layer for things that are not OS-specific. These pieces should move to the shared base layer and be callable as plain corvane names, with behaviour unchanged.

Right now, LastOsError, SetLastOsError and AlignedBuffer come from os/last_error.h and os/aligned_buffer.h, so every caller writes os::LastOsError() and similar. Some of those callers are portable. FormatLastError in the error-text code, the pinned-drive refusal that sets kNotConfirmedError, the size test's ReadBack and ReportReadFailure, and the simulated fault readers all reach into the OS layer just to read or set the thread's last error. That dependency points the wrong way. I want these helpers in base, declared directly in namespace corvane. Then callers drop the os:: qualifier, and include order follows base before drives, log and os.

This is a rename only, so the Win32 tests in this file should keep checking the same things. SetLastOsError(0) before a failing CopyFile must still leave ERROR_PATH_NOT_FOUND. The admin check must still print the last error on failure. The volume tests must still see ERROR_ACCESS_DENIED, ERROR_NEGATIVE_SEEK, ERROR_SHARING_VIOLATION and ERROR_FILE_NOT_FOUND through the same functions. I will update each includer and each qualified use, and grep for any leftover os::LastOsError or os::AlignedBuffer.